When the other end of a port hangs up, or a port goes away, bytes the driver still held can be lost without anyone knowing. When a busy port fails to open, the error does not say who holds it. Read every byte that can still be read, report what was lost, and name the busy holder.

Today the worker treats a hang-up as the end of the port. Once the poll reports it, LosePort runs even if the driver still holds bytes that the receive queue had no room for. A hung-up descriptor also polls ready forever, so the loop would spin while the owner is slow to read. Instead, I record that the hang-up was seen in m_hangupSeen. While reception is paused after a hang-up, I leave the port out of the poll set, and I give the port up only when the driver has nothing left. On loss I read FIONREAD into m_loss.leftInDriver. On close I take the driver's counts through CountLineLoss. GetLoss returns both under the mutex.

For an EBUSY open I keep the holder's text in m_busyText and append it to the error. OpenPort resets all three fields. The test should pin down that a peer writing more than the queue holds and then hanging up delivers every byte, with no error while bytes are still pending and little CPU used while the queue is full.